Picture loading only recognises six exact suffixes: .jpg, .JPG, .bmp, .BMP, .tif and .TIF. So "photo.jpeg", "photo.Jpg", "filter.tiff" and any PNG are not read. The rule also misfires: any three-character name such as "abc" counts as a JPEG, a file inside a folder named "pics.jpg" is not recognised, and a colon inside a name like "scan 12:30:45.jpg" cuts the name short. The file's own last suffix should decide, in any letter case, and should cover .jpeg, .jpe and .tiff. PNG pictures should load too. Names that cannot be read should be refused with a clear reason.

Today pictureKindForName walks a table of six case-sensitive suffixes. For each one it takes the first occurrence in the whole path, 1-based, with "absent" counted as position 0. It accepts the suffix when that position equals length minus 3. The comment calls this deliberate, but the results are odd. "abc" and "jpg" come out as Jpeg, mixed case matches nothing, and "pics.jpg/photo.jpg" gives None because ".jpg" first occurs in the folder name. namePart cuts at '\', '/' and ':', so a name with clock times in it loses its front. The loading test for "photo.jpeg" shows that an unrecognised suffix probably just keeps the old picture under the new name instead of refusing.

I could simply add rows for ".jpeg" or ".tiff" to the old table, but the length-minus-3 test assumes three-letter suffixes, so four-letter ones could never match. Listing every case variant would not scale either. Instead I take namePart of the name, find the last dot, and lower-case what follows. I then look it up in one table of seven entries at namespace scope: jpg, jpeg, jpe, bmp, tif, tiff and png. That same table can then feed readablePicturePatterns, so an open dialog's filter always agrees with what the loader accepts. namePart splits only on '/'. Backslash and colon become ordinary characters, so "C:\pics\photo.JPG" is one name whose suffix is JPG.

Edge cases fall out of this rule. No dot gives None ("abc", "jpg", ""). A trailing dot gives an empty suffix and None. "photo.jpg " and "photo.jpgx" do not match. "photo.jpg.txt" is None because the last suffix decides. "pics.jpg/" has an empty name part and gives None.

For PNG I want to avoid a new library dependency, since Qt is already at hand. decodePng reads the whole file with readWholeFile and wraps it without copying in a QBuffer. It then uses QImageReader with the format fixed to "png" and auto-detection off, so content of some other kind is refused rather than quietly decoded. Before decoding I read the size from the header and check it with pictureFitsMemoryLimit, reporting overMemoryLimitReason when it is too large. Qt's default allocation limit of 256 MB would refuse pictures we accept as JPEG. Qt may also hold a 32-bit image of what we keep in 24 bits, so I raise the limit to kMaxPictureBytes / 3 * 4 in megabytes. After reading, I free the file bytes to keep the peak memory low and convert to Format_BGR888. A null result or a bad_alloc on resize becomes "Not enough memory". I then copy the rows by stride. Transparency is dropped and colours stay as stored.

decodePictureFile must also send Png through the existing check that refuses folders and devices before opening, so a named pipe called "x.png" cannot hang. It also needs the new switch case. The header has to follow: Png is added to PictureKind, the doc comments are rewritten, and there is a reason string listing the readable suffixes. The comment on decodePictureFile should note that callers refuse a None name before calling it. The callers themselves still need a look, to check that they actually refuse such names with that reason and use the patterns in their dialog.

The unit test should pin down the table row by row: case variants, the new suffixes, a folder named .jpg, colons and backslashes inside a name, a trailing dot, trailing space, and names without a suffix. It should also check the exact pattern string. namePart needs rows for names containing colons. A window-level test should write real JPEG, BMP, PNG and TIFF content under each kind of name, including into a "pics.jpg" folder, and compare the loaded pixels.